When the settings folder cannot be prepared because the example folder is missing, the error details name only the offending path and not why the operation failed. The details should also carry the system's error description (for example, "no such file"), so users can tell what went wrong.

Right now, when preparing the user folder fails, the message box says "Impossibile preparare la cartella delle impostazioni" plus the folder name, and the details contain the path that caused the failure. In the test this is the path under `t / "no-example"`. The details say which path failed but not why. A missing source, a permission problem and a full disk all look the same. I want the details to read as the path, a colon and a space, then the OS error text, taken from the errno of the underlying filesystem call.

The test should pin the exact form: the details must contain `t / "no-example"` followed by ": " and `std::strerror(ENOENT)`. That requires `<cerrno>` and `<cstring>` in the test. The code that builds the details probably needs to capture the error right where the copy or check fails and append its message. I still need to look at how the error is carried in that code (`std::error_code` or `filesystem_error`), so that the text matches what strerror gives for ENOENT on this platform. The rest of the scenario stays as it is: no home folder is created, and a later start with the example still succeeds.